HUD lines that lie exactly on the border of the frame, at a normalized coordinate of 0 or 1 along their whole length, fall on the boundary between pixels. They get half clipped or dropped, so frame borders look thin, flicker, or vanish. Such edge lines should draw fully inside the outermost row or column of pixels.

HUD geometry is in normalized 0–1 coordinates, and lines go through WriteWideLineVertices, which widens a segment into two triangles around its centre. A segment whose endpoints share x == 0 or x == 1, or share y == 0 or y == 1, is centred on the viewport border. Half its width falls outside, and rasterization at that boundary can drop it. I want a way to detect such a segment, and a way to move it half a pixel inward before widening, so it sits on the centre of the edge pixel. The half-pixel offset is 0.5 divided by the viewport size in that axis, so both width and height must be passed in. Only exact 0 or 1 counts, and only when both endpoints share it. A diagonal touching a corner, or a segment ending on the border, stays as it is. A segment lying along a border at both x and y can only be a single point at a corner, but both checks are applied independently anyway.

The callers that emit HUD lines probably need to call LiesOnFrameEdge and MoveOntoEdgePixels with the real viewport size. That needs a look. Tests should pin that 0 maps to 0.5/pixels and 1 maps to 1 minus that, that interior and mixed coordinates stay unchanged, and that the detection rejects non-edge segments.